Every screen that builds a control and keeps a typed pointer to it wraps the creation call in a qobject_cast, repeating the widget type as a pointer type. The Koch trainer screen, its shared base, the key setting screen and the progress screen all do this. It is noisy, makes the layout code harder to read, and gives every caller another place to get the cast wrong. Creating a control as a particular widget type should be a single, readable step.

Right now the KochScreen constructor calls createControl with a spec and passes the QWidget it returns through qobject_cast to get QLabel, QPushButton or QListWidget. It does this for instructions_, start_, groups_ and status_. The same pattern shows up in KochScreenBase::createCopyRow and createCourseRow, and in the constructors of KeySettingScreen and ProgressScreen. Each call wraps the spec in two layers of parentheses and names the type twice, once in the member's declaration and once in the cast. Several call sites end up split over awkward line breaks.

I'll add a templated helper, createControlAs<T>, on the shared screen base. It takes the same spec, calls createControl, and casts to T. Call sites then name the type only once and pass the spec directly. I'm keeping qobject_cast inside the helper rather than switching to static_cast, so behaviour does not change: a mismatch between the ControlKind and T still gives null. It would be worth looking into whether the helper should assert on null, because groups_ is dereferenced right away through setItemDelegate. Controls whose result isn't kept, such as the Exit button passed to onPressed, stay on plain createControl. Specs with style flags, like style::NoTabStop, ui::style::TabStop and ui::style::DefaultButton, go through unchanged. A test should check that createControlAs returns the right concrete widget for each ControlKind, and null when the type doesn't match.